The sixteen-byte "does this group hold a given byte value" test built from SSE2 intrinsics is spelled out by hand in many places across the imaging and inspection code. These include the region-fill run scans, pad correction, surrounded-pixel replacement, the nearest-set-pixel searches, line-direction correction, invalid-line correction and skeleton pruning. Each copy repeats the load, compare and movemask sequence and includes the intrinsics header itself. This makes the scans hard to read and easy to get subtly wrong. We want one shared, documented way to ask this question, with every scan giving exactly the same results as today.

In this file, `equalBits` wraps load, compare and movemask for sixteen bytes against a precomputed `__m128i`. `runEnd`, `runStart` and the byte-sized path of `spanFillRegion` each broadcast `old`/`oldValue` with `_mm_set1_epi8` before their loops and pass the vector in. Other files repeat the same sequence inline, comparing against zero or a label, and each includes `<emmintrin.h>` under `__SSE2__`. The problem is duplication rather than a wrong result. The same three-intrinsic sequence appears with small variations, and the `static_cast<char>` of the value is repeated wherever a value other than zero is broadcast.

I want one inline helper, `bytesEqual16(p, value)`, in a shared boundary header. It takes the byte value, not a vector, and returns the sixteen-bit mask. It lives inside that header's own `__SSE2__` guard, so callers keep their existing guards. The local `equalBits` and the per-loop `_mm_set1_epi8` broadcasts go away. Passing a scalar means the broadcast now happens in the helper on each call. Since the helper is inline and the value is loop-invariant, the compiler can probably hoist it, and the call sites get simpler.

The semantics must match exactly. The mask has bit i set where byte i equals the value. Callers test `== 0` for "none present" and `== 0xFFFF` for "all clear". Comparing against zero through `_mm_set1_epi8(0)` is the same as `_mm_setzero_si128()`. In pad correction, the OR of two compare results before movemask becomes the OR of two masks, which is equivalent bitwise. `runEnd` and `runStart` still mask with `0xFFFFu` after inverting. The loop bounds `x + 17 <= width`, `x >= 16` and `i + 16 <= right + 1` stay as they are.

Every user needs to include the new header. Some files still include `<emmintrin.h>` for other uses, and I should check whether those still need it. A test should run fill and the nearest-pixel searches on widths that are and are not multiples of sixteen. It should put runs crossing group boundaries and values such as 0 and 255 in the data, and compare the results with the scalar paths.